When a context menu is opened from the keyboard, nothing in it has focus. A screen reader announces no entry, and the user has to press an arrow key first. A menu opened from the keyboard should open with its first usable entry focused.

Today CMenu::TrackPopupMenu only executes the menu at the given point and posts the chosen command to the window. The menu cannot tell whether the user asked for it from the keyboard or with the mouse. Only CDialog knows this, because its m_pCurrentMsg is WM_CONTEXTMENU with the point set to kFromKeyboard. Threading a flag through TrackPopupMenu would break its familiar signature, and guessing from Qt's input state is unreliable. So I'm adding a virtual query on CWnd that returns false by default, and CDialog overrides it. The menu then makes the first entry that is enabled and not a separator its active action. If every entry is disabled or a separator, or if pWnd is null, nothing is set.

While in this header, I'm also settling CComboBox's contract. Some methods check the qobject_cast result and others dereference it unchecked. I'm stating that the combo is bound to its control before use and routing every call through one private accessor, which needs a forward declaration of QComboBox. Tests should check three cases. A keyboard request focuses the first usable entry. A mouse request focuses nothing. A menu with no usable entry opens without crashing.